The numeric display window is awkward to use. When it is shrunk to its least height, its list and buttons stay wherever they last were instead of following the window, so the close and copy buttons can end up outside the client area. Nothing stops it from being made so narrow that a button is cut off by the side borders. On first use it opens at a fixed default place, which can cover the main window's chart. The buttons should always stay fully visible, and a window that has never been placed should open beside the main window, on screen.

Today LayoutMaxViewWindow treats a height of nc + 560 or less as a special case. It raises the height to nc + 560, sets laid_out to false, and lays out nothing else, so the caller leaves the list and buttons where they were. If the window was taller before, the buttons sit below the new bottom edge. No width limit accounts for the buttons either. Because the buttons meet at the middle of the window, a narrow window pushes the close button past the left border and the copy button past the right one.

For the height, I want to drop laid_out and always lay out. At the least height the list simply becomes 0 high, and the buttons stand 105 below it. With 8000 wide and non-client 405, the close button is at 2425, 105 and the copy button at 4000, 105, both 1455 by 375. Heights of 965, 900 and 0 should all clamp to 965 and give that placement. One twip more, 966, is already the normal path, and a 100-wide window still gives a list 0 wide. This is simpler than keeping a frozen state, and the header comment has to say that the list is 0 high at the least height.

For the width, a separate MaxViewMinimumWidth(frame_width_twips) gives the least outer width at which both buttons fit inside the side borders. That is 3150 for 120 twips of borders and 3510 for 300. At 3150 the close button starts at 0 and the copy button ends at 3150 - 120. A test should check both values and that edge fit, so the function and the layout cannot drift apart. The window code will probably feed this into its minimum size, using the style's frame width.

Placement is the other half. A window that has never been placed should open beside the main window rather than at the settings defaults. PlaceBesideWindow takes the main window's outer rectangle, the screen's available area and the wanted size. It picks the right side if the window fits there, then the left side, and otherwise puts it against the screen's right edge, where it covers the main window's panels rather than its chart. The top follows the main window's top but moves up as far as needed to stay on screen, and the width and height are capped at the screen's. I keep this as a pure function so each branch can be tested. The tests should cover a case that fits exactly on the right (13000 wide ending at 24000), the left fallback, the neither-side fallback at 16000, a top moved up from 12000 to 9000, a size larger than the screen clamped to the whole screen, and a screen whose area does not start at the origin.

Elsewhere, the settings need a way to tell whether the numeric display has been placed: any saved position, or a size beyond the defaults. The window only uses PlaceBesideWindow when it has a parent and no saved place. Every test that asserted on laid_out must lose that assertion.